The LAZ writing code uses two words for one thing. Some names say "encoder", such as the chunk encoder, the item and layered encoders and the arithmetic encoder. Others say "compress", such as compress_point_data, IntegerCompressor and its compress method, and comments about "compressors". Readers have to check whether the two words mean different steps. Use one word, "encode", everywhere, and keep the behaviour and output bytes exactly as they are.

The function that writes the whole point data area is called compress_point_data. It writes the chunk table offset, the chunks and the chunk table, and it sits next to encode_chunk_table in the chunk encoder. Inside encode_chunk_table, the chunk sizes go through IntegerCompressor::compress. The rest of the module already says "encode": ArithmeticEncoder, item_encoder, layered_encoder. So the odd names are the compressor ones. I will rename the point data function to encode_point_data with the same parameters and the same default empty chunkPoints. I will also rename the integer helper to IntegerEncoder with an encode method, in a header named integer_encoder.h. Choosing "compress" for everything would leave many more names to change, so "encode" is the smaller change.

This is a pure rename, so every caller has to follow it. That covers this fixture generator, which writes laz_decode files and the shifted variable-chunk files, the round-trip, twin, translated-chunk and layer-recode tests, the SmallFile fixture and fixture_laz. Comments that mention "compressors" should change too. There is no old name to keep as an alias. The existing byte-for-byte twin test and the round-trip tests already pin down that the output has not changed, so no new test is needed.